The exporter's test harness only recognises a startup line announcing "listening on http://127.0.0.1:PORT". Once the exporter can serve HTTPS from a web configuration file, that line reads https://, and the harness fails to start it. Tests of TLS serving need the harness to accept either scheme and still find the port.

Today StartExporter reads one line from the exporter within 10s and requires it to start with the fixed prefix "listening on http://127.0.0.1:". The port is then the text right after that prefix, and std::stoi reads it. With TLS configured through --web.config.file, the exporter probably announces https:// instead. The prefix check then fails and the harness reports that the exporter did not start, even when it did.

I split the check into two parts. The line must still start with "listening on http", which covers both schemes. It must also contain "://127.0.0.1:", and the port is parsed from just after that marker. Matching the scheme exactly with two alternative prefixes would also work, but locating the host marker keeps a single parse path. A missing line or a line without the marker still returns false. Tests should start the exporter both plain and with a TLS web config and check that m_port is a usable port in each case.